The shaper's phase A delay unit is too fine: at 0.02 ms per step, the 0..255 range only reaches resonances down to about 100 Hz. The low ringing of an arm or gantry, around 10 Hz, can't be matched. The range should reach that far down.

Right now kShaperDelayUnitS is 0.00002 s, so phase A's byte (0..255) gives a half period of at most about 5.1 ms, which is a lowest matchable frequency of roughly 100 Hz. The ringing that actually troubles these machines is the slow swing of an arm or gantry that the control loops cannot damp, and it sits far below that. A set aimed at it can't be expressed. It only ends up delaying the command without cancelling anything. I'm scaling the unit tenfold to 0.2 ms, which brings the floor to about 10 Hz. The cost is coarser resolution at high frequencies, which is acceptable for this use. Widening the field instead would break the 0..255 settings layout, so I'm not doing that.

The header comments on phase A and PhaseForResonance need to say the new unit and range. ShaperImpulses and PhaseForResonance probably read the constant, but I still need to check them for any hardcoded 0.02 ms. The same goes for stored settings or fixtures written in the old unit, because they would now mean ten times the delay. Tests should pin down three things. PhaseForResonance(10) should land near the top of the range. Its result should round-trip to the impulse spacing in ShaperImpulses. Very low frequencies should clamp to 255 and not overflow.